The record of update runs in comUpdateTag loses the one-time fix flags. When an update finishes, the DBUpdate row is deleted and written again with only its version and time, so a flag such as DefaultParamsFixed goes back to empty. On a data file with no DBUpdate row yet, setting DefaultParamsFixed changes nothing because there is no row to set. As a result, fixes meant to run only once may run again on every update. The row should keep its flags across runs, and setting a flag should work even when the row does not exist yet.

Today recordRun in comUpdateTag deletes the row whose TagID is DBUpdate, then inserts a new one with TagID, LastVersion and LastUpdateTime. Any other column on that row, such as DefaultParamsFixed, is dropped with it. Separately, addNetworkedDefaults runs "Update comUpdateTag Set DefaultParamsFixed = 1" whenever the column exists. On a data file that has never recorded a run, that update finds no row and does nothing. So the flag is either never set or wiped at the end of the run. Either way the one-time fix it guards will probably be treated as not done next time.

The fix is to stop replacing the row and instead make sure it exists, then update it in place. I'll add a small helper that checks for the DBUpdate row with GetRecordCount and inserts one holding just the TagID when it is missing. A new row gets empty flags; an existing row keeps its flags. recordRun will call the helper and then set LastVersion and LastUpdateTime with an Update filtered on TagID. addNetworkedDefaults will call the same helper on db.GetDBCONN() before setting DefaultParamsFixed. An upsert statement would also work, but its syntax differs between the database kinds this code serves. A count followed by a plain insert stays portable and matches how the file already builds SQL with ZQuotedStr.

The helper itself does not check that comUpdateTag exists. That is fine because both callers guard first: recordRun returns early when kTagTable is missing, and addNetworkedDefaults only proceeds when the DefaultParamsFixed field exists. The Update in addNetworkedDefaults has no Where clause, so it sets the flag on every row in the table. That is unchanged, and now at least one row is present. I'll also tidy the empty TZDBUpdate constructor body onto one line.

A test should cover three things. First, a fresh data file with no DBUpdate row ends an update with DefaultParamsFixed set to 1 and LastVersion filled in. Second, a file whose row already has the flag set keeps it after another run, while LastVersion and LastUpdateTime are refreshed. Third, a run never leaves more than one DBUpdate row behind.